When the program replaces an output file, it deletes the old file and then renames the new one into place. For a moment no file exists at all, and a target that is a symbolic link gets destroyed. Outputs should be replaced in one step, and links should keep working.

In `NetworkReader::FinishRead`, the code checks whether GrdCount1.tmp exists and removes it, then renames GrdCountO1.tmp over it. `NodeLabl.txt` is opened through `WorkFile::Create` with a plain path. The other writers follow the same remove-then-rename pattern, or open files directly with fopen. The remove step is the cause of both problems. It opens a gap where the target is missing. When the target is a symbolic link, it deletes the link rather than the file the link leads to. Dropping the remove from each call site separately would scatter the symlink handling across the code. Instead I route every create, open, remove and rename of an output through one object, `ctx.outputs`. That object does the replace in one step and follows a link to its file.

That means `WorkFile::Create`, `BufferedOutput`, `ODRowFile`, `RecordFile::Open` and `RecordSpill` all need to take that object. `FinishRead` still reads errno after a failed `Rename` and passes it to `NotWritten`, so `ctx.outputs.Rename` must leave errno set on failure; I still need to check that. Tests should cover three cases. A rename over an existing GrdCount1.tmp must succeed. When the target is a symbolic link, the link must stay and the file it leads to must be updated. A rename that fails must still name GrdCount1.tmp in the error.